The resource-counter test only checks that a loose aggregate counter rises at least by the number of objects made, within a GDI-sized margin, and falls back once they are freed. It cannot tell whether icons, windows, memory DCs and bitmaps land in their own counters, nor catch a counter that miscounts by a few. I want each kind checked against its own counter, with an exact rise where nothing else comes with the object. I also want the leaky-module soak to run with a smaller plan, because the soak's totals rely on these counts.

Today every kind in kKinds points at a coarse counter. Icons and windows both go to nUserObjects, memory DCs and bitmaps both go to nGdiObjects, events go to nHandles, and committed megabytes go to nPrivateBytes. The test handles one kind at a time. For each, it reads the counter, makes ten objects, reads it again, frees them, and reads it a third time. It asserts a rise of at least ten times nPerObject and at most that plus kMargins.nGdiObjects. The margin is borrowed from GDI even for handles and user objects. It also asserts a return to the starting value. A counter that put icons among windows, or counted one object twice, would still pass.

The counters now split these categories further: nIcons, nWindows, nDcs and nBitmaps. So each kind can name the counter that should see it. The user-handle probe now records windows by the low word of their handle values, and it stops after a long run of values that hold nothing of this process. That change makes exactness worth testing, because an early stop or a missed window would show up as a rise that is off by a little. I add a bExact flag to Kind. Icons, windows, memory DCs and events get an exact rise of ten. Bitmaps only get "at least" because icons hold bitmaps too. Committed memory also only gets "at least", because other allocations come with it.

Exactness breaks on first-use effects. The first icon copy depends on the shared IDI_APPLICATION icon staying loaded, and the existing LoadIconW call covers only that case. The first window made on a thread probably also brings the thread's input window, which stays. The old upper margin hid this. Instead of keeping a margin, I make and free one object of every kind before counting, so anything loaded for good already sits in the baseline.

I considered keeping the per-kind loop with finer counters, but the bitmap counter would then see only bitmaps, and icons' bitmaps would never be exercised against it. Making all kinds together, then reading once and freeing once, gives one before, one made and one freed snapshot. This matches how the soak compares totals that are sums of these counters. The bitmap check then has to stay a lower bound, since the icon copies add to it. Printing the before and made snapshots helps when an exact check fails. MakeWindow has only one caller, so I fold it into the lambda.

Some edge cases still need a look. Events rely on nHandles not moving when the other kinds are made. If creating windows or DCs opens kernel handles, the exact check for events would fail, and it would need to become a lower bound. The "back once freed" check compares against the warmed-up baseline, so anything the warm-up loaded stays out of both the rise and the return.

Separately, the leaky-module soak plan drops from three catalogue calls to two. The per-call leak should still push every counter past the margins, and the run is probably shorter. I will check that GrowthBeyond still reports growth for every counter with two calls, since SoakMargins scales with the plan.